Template pages are built by expanding the whole line in memory. Each placeholder is cut out and its text spliced in, and the counter tag is held on the builder as one complete string. With a request near its size limit, the page therefore costs several copies of large values. The expansion code also needs the whole Builder when it only uses the field values, the font list and the counter URL. Font family names go into the face option list unescaped, even though anyone who can install a font chooses those names.

The page output must stay the same apart from escaped font names.

Today ExpandTemplateLine takes a Builder and a copy of the line. For each "%%" it finds, it calls ReplaceAt, which erases the mark and name and inserts the replacement, or it hands the line to FaceOptions, BoldOptions or AlignOptions. Those helpers edit the text at a position with hard-wired lengths of 6, 6 and 7. After each splice it works out where the inserted text ends and searches on from there. It then writes the finished line and also returns it. Every splice shifts the rest of the line, and CounterTag is a complete string stored on the Builder, so a big value is copied several times.

I want to write the line piece by piece as I scan the original. I keep an offset for how much of the input is already out. At each "%%" I write the text before it and look the name up with NameAt. I move the offset past the mark plus the name, or past the mark alone when no name matches, and then write the fill. The remaining tail goes out through WriteLine, which adds CR LF. Because I only ever search the original line from that offset, inserted text is never rescanned. A value holding "%%" is written as it is, and expansion always ends, as the header promises. A "%%" that nothing follows, or one whose name the line end cuts short, is simply dropped.

The option helpers become pure functions. FaceOptions takes the font vector and the face and returns the list. BoldOptions and AlignOptions return string_views of their fixed lists, so the position and length arguments go away. In FaceOptions I pass each font entry through HtmlEscape; the selected-match comparison stays on the raw lowercased name. I could have kept the table of function pointers and Builder member pointers, but the fills no longer share one signature. Face needs the fonts, the tag needs the URL, and plain values need escaping. A small Fill enum with a switch in one WriteFill function is clearer, and the table then only pairs each name with its fill and a TagFields member. Building the expanded string first and writing it once would keep the very copy I want to avoid.

The new signatures take a PageValues that refers to TagFields, the font list and the counter URL. ExpandTemplateLine writes to a platform::Output. WriteTemplatePage takes the toolkit and the template path instead of the Builder. For the html fill I call WriteCounterTag with the URL, so the tag is never held whole. That function and MakeCounterUrl live alongside the counter tag code, and its header changes with this. The caller that sets up the page probably still needs a look, so that it builds the URL and the values and passes FontList in as it is kept.

Since the header includes builder.h and the others, I can drop the platform/output.h include from this file and include counter_tag.h instead. The missing-template path is unchanged: the error page is shown instead, and the run ends there.

The tests should check that each expanded line ends in CR LF. They should compare %%html against what WriteCounterTag writes for the same URL. Request values should still come out escaped while the tag does not. Inserted "%%page" and "%%html%%" should not be expanded again, and the bold and align lists should cover their case variants. A font name containing markup should come out escaped in the face list, with the right entry still selected.